When a view stops, its window should be cleared to its background. Today the clear is described as something the view does, and it has no stated time bound. With the X server stalled, a stop or an unload of the client library could hang. The clear should come from the player when it is deleted. It should make one round trip that gives up after 2 s, so that stopping a view and unloading the library finish in bounded time.

At present the header presents ClearWindow as what a view does when it stops: any thread, "a short round trip to the server", with nothing said about an upper bound. The view side clears the window itself. On the decoder side, CVXADecoder::ReleaseResources calls renderer->ReleaseDevice() before deleting the renderer. If the X server stops answering, nothing here promises that the call returns. A stop could then block, and so could the unload of the client library that waits for it.

I want the player to clear its own window when it is deleted. The CD3DRender destructor will clear the window with at most a 2 s round-trip bound and then give the device back, so ReleaseResources only deletes the renderer. I am keeping ClearWindow in this header and documenting it as the same bounded round trip through the display registry's connection. It still returns false for window 0, a missing window or no display. The test should pause Xvfb and check two things. First, the stop and the unload must finish within that bound. Second, once the server resumes, a new view must draw and clear normally.